Starting a copy onto a disk is about to ask "are you sure?" as a Yes/No message box, with a warning icon and No as the default button. The terminal front end only knows how to ask OK/Cancel and Abort/Retry/Ignore questions. It should put a Yes/No box as a y/n prompt on the terminal, honour its default button, and return Yes or No. The style masks also need to match the other front end exactly, so that both read one style value the same way. A question about destroying a disk must never be misread.

`ShowMessageBox` switches on the button field of the style. For `OkCancel` it calls `AskOkCancel`, which builds a `Question` with a [Y/n] or [y/N] prompt, depending on whether the default-button field is zero. It hard-wires `BoxResult::Ok` and `BoxResult::Cancel` as the two answers, and as the results of the safe, preset and interrupted paths. There is no case for a Yes/No box at all. The masks this file uses (`kButtonsMask`, `kIconMask`, `kDefaultButtonMask`) are private copies. `AskAbortRetryIgnore` also shifts by a literal 8.

The new destroy-a-disk question is `YesNo` with `DefaultButton2`, and it expects `BoxResult::Yes` or `BoxResult::No` back. Without a matching case here, the terminal cannot ask it properly. Separately, the Qt side decodes styles with its own literals, so the two front ends could drift apart on what a style value means. Moving the masks and a `DefaultButtonShift` into `BoxStyle` lets both read one definition. That means dropping the local constants here.

A Yes/No prompt on a terminal is the same interaction as OK/Cancel: two choices, one default, a safe answer when there is no terminal, and a `--yes` preset. Copying `AskOkCancel` into a second function would duplicate all of that. Instead I generalise it into `AskYesOrNo`, which takes the two result values. `OkCancel` passes `Ok`/`Cancel`, and `YesNo` passes `Yes`/`No`. The prompt text and the "yes"/"no" choice words stay as they are. The no-terminal fallback, "n", and the preset answer "y" now map to whichever values the caller passed in.

Edge cases. With `DefaultButton2` the default-button field is non-zero, so `yesIsDefault` is false. The prompt then reads [y/N] and an empty answer means No, which is exactly what the destroy question needs. With no terminal to ask, the safe answer is `no`, so a non-interactive run never writes a disk unless `--yes` is given. When `cancelConfirmed_` is set, the function still answers "y" and now returns the caller's `yes`. I should check whether any caller can reach the YesNo path in that state. `AskAbortRetryIgnore` keeps its clamp to index 2 and only switches to the shared mask and shift.

Tests should pin down several things:
- A `YesNo | DefaultButton2` box shows [y/N], and an empty reply returns `BoxResult::No`.
- A plain `YesNo` box shows [Y/n].
- `--yes` yields `BoxResult::Yes`.
- With no terminal, the answer is No.
- `OkCancel` still returns `Ok`/`Cancel` unchanged.

The validation tests that go through the destroy question already expect Yes to proceed and No as the default. They should pass unchanged against both front ends.